On a file system that cannot flush (a flush fails with EINVAL), the user should be told exactly once that nothing is safe from a power cut, and writes should carry on. The test only covers the case where the first change finds it. When a start claims the data folder and its flush is the first to meet the failure, that start should be the one place it is told, naming the data folder. No later change should repeat it, and nothing should be lost or told twice.

Today the "tell it once" rule lives in the disk. Its flush_folder returns EINVAL a single time, guarded by cannotFlushTold_, and returns 0 after that. So whichever flush of the folder comes first uses up the one notice, whatever the caller does with it. A start that claims the folder flushes it too. Whether that flush reports through changes_on_disk the way a Put does probably varies by path. Either way, the disk decides for every caller what counts as already told, and those callers know nothing about it.

I would rather have the disk say the plain truth: every folder flush on such a file system returns EINVAL. The console then owns the once. changes_on_disk keeps a cannotFlushTold flag, set when it reports an EINVAL. After that it treats EINVAL as 0, so unflushedTold is set false and the run plays on the disk as it is. files_reset clears the flag along with unflushedTold, so a new disk starts fresh. I could keep the disk-side latch and add a console one beside it, but two latches could disagree. One policy in the console is simpler. The comments on flush_folder and the disk's durability notes need to say "every flush says so", and cannotFlushTold_ goes away.

The test gets a fourth case. It makes both fdatasync and fsync fail with EINVAL, claims the folder first and expects FolderClaim::Claimed. It checks that exactly one failure is counted across the claim and the first Put, with the message naming "the data folder" instead of data/USER5. The file still holds "Ann", and the Put of "Bob" after it adds no second report.